Today a code that arrives over the network is typed into the user's window at once, whenever keyboard injection is on. Some users want arriving codes kept in the list and typed only when they ask, and there should be a setting to turn typing on arrival off. Callers also need to know whether typing actually began. That way the list and the history can record when a code was typed, and only when it truly was.

KeyboardInjector::TypeCode returns void. It gives up quietly when injectionMode is at or below ModeOff, when a Pix code fails ReadPixCode, when a non-Pix code fails IsFullCode, when InjectionText gives nothing, or when IsSafeToType rejects the text. Otherwise it hands the text to typer.TypeText. No caller can tell a typed code from a refused one. So the clipboard path in TypeCopiedCode cannot set a typedAt time on the record before DeliverPasted shows its row. The manual "type next code" command and the history marks need the same answer. I'll make TypeCode return bool, false on every early exit, and otherwise pass on whatever TypeText returns. That probably means TypeText must itself report whether typing started, which I still need to check.

For arrivals I'll add a thin TypeOnArrival. It returns false when settings.typeOnArrival is zero and otherwise calls TypeCode. Putting the check in the injector, and not in every caller, keeps the receiver's call site simple. The receiver would then call TypeOnArrival in place of TypeCode. Tests should pin down three things: TypeOnArrival types nothing and returns false when the setting is off, and behaves like TypeCode when it is on; each refusal path returns false; and the result follows TypeText's result.